A batch run over a long list of entries gives no sign of how far it has got until it prints "Finished". I want a progress line on standard error that updates as each entry is recorded, and a short summary once the run succeeds. With --resume, the entry that is re-entered was already recorded earlier, so it must not count toward either the total or the tally. The progress line must not garble the console output or error text that parallel workers print, and it should be off the screen before any final error message.

Today runBatch works out the starting index, then either scores entries one by one or hands them to runWorkers for parallel jobs. Every finished entry goes through recordEntry, which writes that entry's score lines and then its details rows, flushing each so that --resume can trust what is on disk. None of this reports anything while it runs. The user sees output only when workers dump their captured console and error text, and then "Finished" at the very end.

I will count progress inside recordEntry, after both writes have succeeded. That way the display counts only entries that are really on disk. The serial loop and the worker callback both end up there, so one place covers both paths. The resume case needs care. When `recorded` is not empty, the first entry scored is one whose lines already exist, so the total is `list.size() - first` minus one. recordEntry gets a flag so it can skip that entry. In the serial loop the flag is simply the negation of whether `i == first` and something was re-entered. In the worker callback I cannot see the index, so I give the lambda its own state: it starts as `!reentered` and is set to true after the first call. This works only if runWorkers delivers results in list order, beginning with `first`. Recording has to stay in order for resume to hold, so that is probably true, but I need to confirm it.

The display must never overlap other output. Before runWorkers writes a worker's captured console and error text, it has to erase the progress line. I need to check whether the serial path prints anything through scoreEntry that also needs this. Once the loops end, I leave the progress line before the files are closed, so any "could not write" message starts on a clean line. The summary is printed only after "Finished", on the success path. Whether the display is on at all depends on the run's options.

Tests should check these things. The total and the final count must equal the number of entries scored when starting fresh, and must be one fewer than that under --resume that re-enters an entry, for both one job and several jobs. A failed write must not count the failed entry and must not print a summary. Worker output must appear intact, with no leftover progress text mixed into it.